The commitment what-if keeps its own small record of a node's working quality, cost, duration and quality time, plus its own function to tell whether the node still holds them. Other parts of the recompute code do the same thing with a shared kept-values type, but that type can only compare at the strict field level. The what-if needs the looser readers level. I want one way to keep a node's values and ask whether it still holds them, at whichever level the caller needs, so these checks cannot drift apart. Behaviour must not change.

Today `CommitmentWhatIf` defines `NodeValues`, whose `keep` duplicates the three working distributions and takes `quality_time()`. It also has `same_as_kept`, which compares a node at `Sameness::readers` and checks the time with `quality_time_is`. After the what-if, `top_as_before` takes one of two paths. When `real` is 0 it compares `dp` against the `before` snapshot from `values_before_what_if`. Otherwise it compares `at(real - 1)` against `kept_top`. The shared `KeptValues` already keeps the same four things, but its `held_by` is fixed to `Sameness::fields`. `TreeValues` and the scheduler's `same_working_values` spell the same comparison out by hand again.

My plan is a single free comparison that takes the three distributions, a time and a `Sameness` level. `KeptValues::held_by` gains a level parameter that defaults to `fields`, so its current callers keep their meaning. `kept_top` becomes a `std::optional<KeptValues>` and is filled with `keep(*node)`, then checked with `held_by(..., Sameness::readers)`. The `real == 0` path calls the free function directly on the `before` fields. Wrapping those fields in a `KeptValues` would mean copying distributions only to compare them.

Edge cases need care. The old `held_by` compared time with `same_bits`, while `same_as_kept` used `quality_time_is`. I still need to confirm that `quality_time_is` is bit-for-bit, because the new comment promises that. `same` now takes the kept value first, so it should be symmetric; that needs a look. `NodeValues` defaulted its time to `UNSET_TIME` and `KeptValues` defaults to 0. This should not matter, since `keep` runs right after `emplace` and before any comparison. Tests should cover a method-only what-if (`real == 0`) and one that steps ancestors. They should check that values differing only in fields readers ignore still count as the same, and that `TreeValues::first_difference` and the memo's `changed` flag behave as before.